Two setup test files each carry their own copy of a helper that makes a per-process product name and deletes its App Paths and Uninstall registry keys under both HKLM and HKCU before and after each test. The copies differ only in the name prefix, so a fix to one can miss the other. The naming and cleanup should live in one shared test helper that both the uninstall tests and the product-lookup tests use, with the same behaviour: unique names, and no registry keys left behind.

In the uninstall test file, TestProduct builds m_Name from "QuillUninstall_", the tag and the current process id. Its constructor and destructor both call Clean(), which runs RegDeleteKeyA on AppPathsKey(m_Name) and UninstallKey(m_Name) under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The product-lookup test's TestProduct does exactly the same with a "QuillTest_" prefix. The only real difference is the prefix. The shared test code already gets this kind of consolidation: bitmap saving and a pixel comparison with tolerance are being moved into the common helpers in the same pass.

I'll add a common RAII class, CTestProductKeys, in common/TestProductKeys.h. It takes the prefix plus tag, appends the process id itself, clears both keys under both roots on construction and destruction, and exposes Name(). Both TestProduct classes will hold one as m_Keys and forward Name() to it. I want composition and not inheritance, because the uninstall test also owns a CTempFolder and its own Register and HasAppPath helpers. Members are destroyed in reverse order of declaration, so the folder goes before the keys. That is harmless, since neither depends on the other. Every use of m_Name inside Register, HasAppPath and HasUninstallEntry becomes Name(). The generated names should stay in the same form, because the process-id suffix is what stops tests running in parallel from colliding.

The existing tests are the check. HasAppPath and HasUninstallEntry have to read false on a fresh product and true after Register(), and the lookup tests must still see only what Write() put in. It would also help to pin down that a product destroyed after Register() leaves no App Paths or Uninstall key under either root. That is the behaviour the shared helper now owns on behalf of both files.